When a program is read from a sound recording, the scan warns about doubtful bits, but it never says that a program was pieced together from several copies on the tape. The user cannot tell where those copies lie or how many bytes are still uncertain afterwards. The scan should warn for each program made from more than one copy, giving the copies' start times and the number of bytes still in doubt. The doubtful-bits warning should also read correctly when none of the bit times were kept.

Today each program found in a recording gets a row built from its image, and then, if `doubtfulBitCount` is above zero, one "doubtful bits" warning whose text comes from `DoubtfulBitsText`. That text always writes "N doubtful bits, at " before the kept times. It adds ", ..." whenever the count is larger than the number of times told. If `doubtfulBits` is empty while the count is non-zero, which probably can happen once a repair leaves bits counted but their times unkept, the text ends up as "N doubtful bits, at , ...". I'm moving ", at " so it goes in front of the first time only. The ellipsis will appear only when at least one time was told. With no times, the text is then just "N doubtful bits".

The tape reader now fills `SoundProgram::copies` when several readings of the same name and length are merged, and `unsureBytes` with the image offsets that still have a doubtful bit. The report lines already list both. The scan's warnings should say the same thing briefly. Per the struct's comment, `copies` is empty for a program not made from copies, so I warn only when it holds more than one entry. That keeps single readings quiet. The new warning gets the kind "repaired from copies". It goes before the doubtful-bits warning so the user sees first why the bit count may differ from one copy's. Its text lists every copy's start time via `SoundTimeText`. Copies are separated by commas, with " and " before the last. It ends with the unsure byte count, singular for exactly one and plural otherwise, including zero.

Tests should pin down the text for two copies ("at A and B") and for three ("A, B and C"). They should also check "1 byte" against "0 bytes still in doubt", that no repair warning appears for programs whose `copies` is empty, and that the doubtful-bits text has no dangling "at" or "..." when no times were kept.